The tests for the simulated M-Systems flash do not cover several behaviours that real devices show. A partition table with an empty partition has to be refused like one that asks for more than the flash holds. Restoring an old backup with dd into a partition that has since shrunk has to fail, not report success. An erase in the middle of a partition has to cut that partition's recorded data length. The RedBoot driver's NOR requests must be turned away on this flash. Code built against the simulator depends on these behaviours matching the device.

Today the fixture refuses a partition table whose units add up past the formatted size. After format(967), the sizes 20, 100, 300, 528 and four 5s come to 968, and the call returns -1 with EINVAL while the old table and window 1 stay as they were. Nothing tests a table with a zero-unit entry. I want that case to fail the same way with EINVAL and leave nothing changed. So I am turning the existing test into a loop over both unit vectors and clearing errno before each call, so the second case cannot pass on the first one's errno.

The dd case comes from how the NOR side now treats a write past the window end. There, dd is expected to fail with ENOSPC, where before it reported success and the device log held the error. This flash should probably behave the same, but I still need to check how its write path handles the end of a window. The test copies /dev/mtd3 to a file and reformats to 967 units. It then repartitions with 399 units for AllLib.tgz, which is one unit smaller than before according to the test's comment, and writes the file back. dd must exit non-zero. In the table, the size word and the data-length word of partition 3 (indices 6 and 7, the table apparently holding a size and length pair per partition) must both be 399 × 16384, because whatever fits is still written. Window 4 must keep a data length of 0, which shows nothing spilled into the next partition.

For erase, I open /dev/mtd1 read-write and erase one 0x4000 unit at offset 0x10000, which lies inside the existing data. The data length in table word 3 must drop to 0x10000. The erased byte must read 0xFF and byte 0 must not, so data before the erase start survives. I assert a cut at the erase start rather than a whole-partition reset, because that is what the words record for a partial erase.

KORV_MTD_SET_PARTITION and KORV_MTD_SET_FIS_ENTRY belong to the RedBoot NOR driver, and the simulator accepts them on the NOR flash. On this flash they should fail with ENOTTY, the usual answer to a request the device does not know. Rejecting them with EINVAL would suggest the arguments were wrong. After the refused requests, window 1's size must still equal parts_[1].size, so a refused call changes nothing.

Whatever simulator code fails these tests has to change with them: the partition validation, the write path at a window end, the data-length update on erase and the ioctl dispatch for this flash type. Each of those needs a look. The tests must pin down the exact errno values, the exact table words and the untouched neighbouring window.